The file-list sorting logic offers two ways to sort a column. One is a convenience call that sorts a plain list of rows. The other is a three-step sequence meant for a list control that sorts itself. The window probably uses only the three-step path, yet the unit tests only exercise the convenience call, so what the tests check is not what the app runs. I want a single sorting entry point, with the column-sort tests driving the same sequence the list uses. Sorting order, per-column direction, and the State column being ignored should all stay as they are.

Today `FileListSort::ColumnClick` takes a column and a list of `FileRowTexts`. It returns false when `BeginSort` refuses the column, which happens for the State column or an unknown index. Otherwise it stable-sorts the rows with `Compare(a, b) < 0`, calls `EndSort` to flip that column's direction, and returns true. The header already describes `BeginSort`/`Compare`/`EndSort` as "the same steps for a list control that sorts itself". So the class carries two copies of one procedure, and the tests in this file call only the duplicate. If the two ever drift apart, the tests would keep passing while the real list misbehaves.

I'll remove `ColumnClick` from both the header and the implementation, and keep the three primitives as the only API. I could also drive a real list widget from the tests. That would pull widget setup into what are pure logic tests and make them slower and more fragile. Instead, the test file gets a small static helper that performs exactly what the list does: call `BeginSort(column)`, return false if it refuses, stable-sort the rows by `Compare`, call `EndSort`, and return true. It needs `<algorithm>` for `std::stable_sort`. I'm also dropping the `this` capture in favour of capturing the sort object by reference. The body is otherwise the logic that used to live in the class, so the existing expectations should hold unchanged.

Several edge cases need to keep working. When `BeginSort` returns false, nothing may be sorted and `EndSort` must not run. Otherwise a refused click on State, on column 5 or on -1 would flip a direction or change `SortColumn`. `stateColumnIsNeverSorted` checks exactly that by comparing `SortAscending` and `SortColumn` before and after. The sort has to stay stable because the columnSort data relies on rows with equal keys keeping their order.

Direction handling also has to keep its quirk. After a first click the flag reads ascending even though the rows came out descending, because `EndSort` inverts after sorting. `columnSort` asserts that, and `columnsKeepTheirOwnDirection` checks that each column keeps its own flag across interleaved clicks, ending with all five false.

Beyond these tests, I still need to search the project for any other caller of `ColumnClick`, whether in the window code or elsewhere, and move it onto the three-step sequence. The tests should pin the same things they already do: the order after first and second clicks per column, `SortColumn` being set, independent per-column directions, and refused columns leaving both rows and state untouched. Now they exercise the path the list control really takes.